The test helper that checks a graphic object list's index against a reference map also probes the ids just below the smallest and just above the largest key. When those keys are INT32_MIN or INT32_MAX, that probe overflows a signed 32-bit integer, which is undefined behaviour. The helper should handle extreme ids without overflowing.

ExpectIndexExact builds a list of ids to probe. It starts from everUsed, adds every key of firstOf, and, when firstOf is not empty, adds firstOf.begin()->first - 1 and firstOf.rbegin()->first + 1 so the index is also checked just outside the occupied range. Those two expressions are plain int32_t arithmetic. If a test inserts an object with id INT32_MIN or INT32_MAX, which is probably what an extreme-id test wants to do, the subtraction or addition overflows. That is undefined behaviour and could show up as a bogus probe or a sanitizer failure.

I will guard each neighbour separately. The lower neighbour is added only when the smallest key is above INT32_MIN, and the upper one only when the largest key is below INT32_MAX. Keeping the guards independent means one extreme key still lets the other side be probed. I considered widening to int64_t, but the ids vector and the find calls take int32_t, so a neighbour outside that range is not a valid id to probe anyway. A test should put objects at both limits, and also at just one of them, and check that the lookups still match.